Under wine, a second Ctrl-C does not end the program with the exit status Windows gives a program that Ctrl-C ended. Wine's default handler exits with 0, so a forced stop looks like success. The second Ctrl-C should end the process immediately with the Ctrl-C exit status on every platform.

Today onConsoleControl treats the first CTRL_C_EVENT as a clean-stop request. It records interrupt_signal in received_stop_signal and returns TRUE. On the next Ctrl-C, interrupted_once is already set, so it returns FALSE and leaves the rest to the system's handler chain. On Windows that handler ends the process with the Ctrl-C status. Wine's handler exits with 0, which a caller or test cannot tell apart from a normal exit. I can't change wine, so instead of passing the event on, I call ExitProcess(STATUS_CONTROL_C_EXIT) myself. That gives the same status everywhere and stops at once, as before. The clean-stop path for the first Ctrl-C is not touched.

The child test has to cope with wine 8, which sends Ctrl-C to a console's processes but not Ctrl-Break. So the Ctrl-Break checks run only when GenerateConsoleCtrlEvent succeeds, and the test still checks that a second Ctrl-Break leaves the stop signal at 15. The parent side probably should assert the child's exit code equals STATUS_CONTROL_C_EXIT after the second Ctrl-C, and rely on the printed marker showing the first Ctrl-C was caught.